When a mounted archive is read while another process holds a writer's lock on the archive file, the mount should notice this, still serve the file, and warn on stderr that another process is writing the qar. Today nothing reports that the archive may be changing underneath the mount.

The mount tests already cover an archive that changes while it is mounted: the folder stays as mounted and stderr says so. A writer that holds a lock on the archive while the mount first decodes it should be reported too, because the decode may see a half-written file. I probably need the mount's read path to test for a conflicting lock on the archive file when it opens or decodes it, and to print "qartool: another process is writing qar \"game.qar\"" instead of failing quietly. The exact lock kind and call still need a look, so that it matches what writers use.

The test uses flock(1) from util-linux to hold the lock around a cat of mnt/one.txt, and skips when /usr/bin/flock is missing. It pins two things. First, the read still returns the source file's contents while the lock is held, so the warning does not block or fail the read. Second, after mount.end(), the warning text appears in the mount's stderr.